The archive reader's regular-file helpers call POSIX directly. They use open with O_NONBLOCK, fstat, stat, fcntl, read and close. That ties the file to Unix headers, so it cannot build on a platform without them. The same file handling is also written out again in the player word list and the record file code. Reading an archive should behave exactly as it does now. It should refuse folders, FIFOs, devices and sockets and name what it found, it should never hang on a FIFO, and its error messages should not change. The only difference wanted is that the code goes through the project's platform layer.

Today `openRegularFile` opens the path read-only with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. If the open fails, it keeps errno, calls `stat` on the path and, when the path exists but is not a regular file, reports what it is; sockets are the main reason for this, since they fail with an unhelpful error. After a successful open it calls `fstat`, rejects anything that is not S_ISREG, and clears O_NONBLOCK with `fcntl` so that a later read cannot answer "try again". `kindOf` maps mode_t bits to words such as "a folder" or "a FIFO". `readRegularFile` reads in 65536-byte chunks, retries on EINTR and closes the descriptor at the end. All of this needs <fcntl.h>, <sys/stat.h> and <unistd.h>.

The problem is portability and repetition. The same open-nonblocking, fstat, clear-flag, read-loop sequence appears in PlayerWordList, and RecordFile also calls POSIX file functions directly; every copy depends on Unix. I am moving the whole set behind platform/FileIo.h and platform/FileSystem.h. Those give me `openForReading`, `readSome`, `closeFile`, `kindOf(descriptor)`, `kindOfPath(path)` and a `FileKind` enumeration. I will rely on `openForReading` to open without ever waiting, which is what PlayerWordList's comment now says, and to leave the descriptor in blocking mode for reads. That is why the fcntl step can go from this file. I will also rely on `readSome` to retry EINTR itself. I still need to check the platform implementation to confirm both.

I could have kept mode_t here and only wrapped `stat`. But then the Unix headers would stay, and so would the S_IS* macros that do not exist elsewhere. Mapping to `FileKind` lets `describe` be a plain switch with one case per kind. The default case still returns "not a plain file", so a kind I do not list keeps the old fallback text. Every message string stays the same.

The failure cases need care. In the open-failure branch I save errno before calling `kindOfPath`, as the code does now, because the probe can overwrite it. I treat `Missing` as "could not stat" and keep the old rule: only a path that exists and is not regular gets the notRegular text; otherwise the message is "cannot open … : strerror". After opening, `kindOf(descriptor)` returning `Missing` stands in for a failed fstat. I call `readFailure(path, errno)` there, so `kindOf` has to leave errno set on failure. I should verify that. Both early exits must close the descriptor through `closeFile`. The read loop still treats a negative result as an error and zero as end of file, and `n` becomes std::ptrdiff_t instead of ssize_t.

The other files need the same treatment. PlayerWordList uses `openForReading`, `kindOf`, `readSome`, `openForAppending` and a `closeFile` that returns bool. RecordFile moves mkostemp, mkdir, fsync, rename, unlink and the folder fsync behind their platform counterparts. Players.hasRecordFile calls `kindOfPath(path, false)` so that it does not follow links, as its `lstat` did. Any other remaining direct POSIX file calls probably need the same look.

Tests should cover reading a regular file byte for byte, including one larger than a chunk. They should check that a folder and a FIFO are each rejected with the same "is not a regular file (it is a …)" text, and that opening a FIFO returns at once and does not hang. They should check that a missing file gives "cannot open" with the system message, and that a socket path is described as a socket, not with a bare open error.